The optional-functions dialog tests include two cases that mostly restate the fixed item lists of drop-downs: the two look-back lists (count 92, "Empty", then "0.50" through "5.00") and the priority-channel list (1 to 16). They fail on any change to those lists without saying anything about how the dialog behaves. The suite should keep only the behavioural checks, so that these lists can change without tests breaking.

Right now the OptionalFunctions suite has LookBackListsHold92EntriesEndingAt500. It walks Combo13 and Combo14 and asserts 92 items, "Empty" at index 0, "0.50" at 1 and "5.00" at 91. It also has PriorityChannelListHolds1To16, which asserts 16 items from "1" to "16", picks the last one, presses OK and expects priorityChannel to be 16. Except for that final round-trip, both tests copy the count and end items of the lists. The other tests around them cover behaviour: ShowsTheHeldValues, OkStoresWhatWasChanged, CancelAndCloseBoxDiscardAndOnlyHide and DelaysAreEditedFrom0To300. I plan to delete the two list-content tests outright. Loosening them to check only the count would still tie the suite to data that has nothing to do with what the dialog does.

The priority-channel round-trip is the one piece I lose that is not just a copy of the list. I should check whether OkStoresWhatWasChanged, or another test, already shows that a chosen combo index reaches settings. If nothing does, I'd rather add that check in the behavioural test than keep the list assertions. Related test files are being tidied at the same time, and I shouldn't assume those changes cover what I remove here. After the deletion, the rest of the fixture (open, ok, settings, Child) should build and pass unchanged. Nothing else in this file depends on the two tests.